A GIF whose frame covers only part of its logical screen still costs as much as a full screen. Every screen row is built and handed to the image target pixel by pixel, background included. A few damaged or hostile bytes can claim a screen of millions of pixels, so loading slows to a crawl even when the result is only a small thumbnail or a crop. The background around the frame should cost time in proportion to what the output picture needs, not to the screen's claimed size. The decoded pixels must stay exactly the same.

Today the first-frame decoder keeps a row of `screen_width` pixels. For each frame row it refills the row with the background, writes the frame's colours between the clipped x0 and x1, and passes the whole row to `Add_Target_Row`. After the frame has been read, it builds and adds every screen row above or below the frame, one at a time. The work therefore grows with screen width times height, even though the background is a single colour and most of it usually ends up averaged into a fit or cut away by the target's part.

I want the image target to accept two more shapes of input. The first is a span: part of a row, starting at some x0. In fit mode it converts the span and passes it straight to `Add_Fit_Pixels` with step 1. With no fit it clips the span to `part` and copies only the kept pixels into `cut`. The second is a fill: a rectangle of one colour. The colour is converted once. In fit mode the fill goes to a box-level fill that adds rows times columns of the linear colour to each block it touches, including blocks it covers only in part. With no fit it clips the rectangle to `part` and fills the cut rows directly. The decoder then sends only the on-screen part of each frame row. It skips rows the target does not want, and it covers the four areas around the frame with fills.

The edge cases are frames that reach past the screen or sit entirely at its edge, which give empty rectangles, and block boundaries that the frame cuts. The tests should compare the decoded GIF with a PNG twin of the same screen. They should cover no fit, crop on a screen whose blocks the frame cuts, and pad with the frame past the screen's corner.